Pasting a weight matrix re-runs the analysis on every keystroke. The check for which weight names are made by joining other names copies the whole list of squeezed names and builds fresh working vectors for every row. That work should be cut down, with the same rows still marked as products of the same parts.

For each row that is not an intercept, not already a product and has a nonempty squeezed name, GuessMapping copies all of squeezed into others. It clears that row's own entry so a name cannot be split into itself. It then allocates new taken and used vectors and asks SplitsInto whether the name splits into other names. With up to kMostNamesToSplit (64) rows, that is a copy of up to 64 strings per row, on every keystroke. It is quadratic, and it buys nothing. I can pass squeezed itself and mark the row's own index as taken from the start, which excludes it just as clearing it did. An empty string probably could never have matched anyway, but SplitsInto's handling of taken still needs a look to confirm the two are equivalent.

I hoist the two vectors, renamed partsUsed for clarity, out of the loop. I reset them with assign and clear, so their memory is reused. A test should pin down that compound names like "ab" from "a" and "b" are still detected with the same parts. It should also check that a name that is equal only to itself is not marked as a product.